The Synchronize button on the offline-content panel cannot be reached from the keyboard. Tabbing goes S1, S2, S3, then the outside-links box, and wraps back to S1 without ever landing on Synchronize. Someone using only the keyboard therefore cannot focus the panel's main action. Synchronize should be part of the tab cycle, after the outside-links box and before the cycle wraps to the first subscription. Shift+Tab from the start, or from S1, should land on it. It should also stay the panel's default button.

In the panel's control template, IDC_SYNCHRONIZE is declared as a DefPushButton whose style is just kCtlVisible. The dialog's tab walk only visits visible, enabled controls that carry a tab-stop style, so GetNextDlgTabItem skips the button. The existing test even states this in its comment ("the Synchronize button has no tab stop"). From the button, the forward order is S1, S2, S3, IDC_FOLLOW_OUTSIDE_LINKS, and then it wraps back to S1. Going backward from nullptr or from m_s1 ends at the outside-links box. The fix is to add kCtlTabStop to the button's style in the template, with a short comment saying why. The alternative is to special-case the button in the tab-walking code. I'd rather not: the template already drives every other control's tab behaviour, and one style flag keeps it that way. Because Synchronize is last in template order, it naturally becomes the final stop before the wrap.

The panel test needs to change to match. The forward sequence starting from the button becomes S1, S2, S3, outside links, Synchronize, S1. Starting the walk from the button itself now checks that the cycle comes back to where it began. Both reverse queries, from nullptr and from &panel.m_s1 with the previous flag, should now return IDC_SYNCHRONIZE. The comment should list the button among the stops, while the include-links boxes remain disabled and S4 to S6 remain hidden.

Several things need to stay pinned down. The forward query from nullptr should still start at S1. After clicking S1, its include-links box should still follow it in the order. GetDefID should still report IDC_SYNCHRONIZE, so the tab stop doesn't interfere with default-button handling.

Separately, the terminal panel's too-small message should take its size from the template rather than a hard-coded "80 x 24". It now reads 78 x 24. A pending message box should also stay painted and answerable while the terminal is too small, and the terminal tests should follow both changes.